Today there is no quick way to check in players at the door. A player from the roster has to be found by hand and put into the current group, and his payment marked separately. Organisers want a keyboard-driven desk, reached from the tournament menu, that looks players up by start number or by part of a name. It should add the player to the group currently being built or already opened, take guests in the same step, and mark everyone as paid.

The main window can already read member lists and take in a single guest through `gastAufnehmen`, which returns the new start number or 0. Nothing covers a player who already stands in the roster and just turns up. I am giving the window an `onAnmeldung` slot for the check-in dialog. It works out the group: while a group is still being put together it takes the name shown in `cmbSpielerGruppe`, and once the group is fixed it takes the opened group. If there is no usable group, it refuses with a status message. A private `anmelden(int startNr)` returns an error text, empty on success. The dialog uses it for roster hits, and also after a guest is added.

Players registered after the group is fixed must also appear in the results table. That is why the header includes `participants/teilnehmerpflege.h` and declares `nachgemeldeteZeigen`, which takes a `Teilnehmerpflege::NachmeldeErgebnis`. The lookup itself goes into `Mitgliederliste::suchen`. Tests should pin down the search cases: an exact number, an unknown number, a partial name, a whole name winning over partial matches, and extra spaces. A window-level test should cover typing a number or a name and pressing Enter, and check that an ambiguous entry like "eva" reports 2 matches and checks in nobody.